The parsing of ISO 8601 dates, date-times and times into automation date serials is currently private to the workbook reader's source file. Other parts of the engine that meet such text cannot reach it, and would have to copy it. It should become a public part of the spreadsheet dates module, next to the other date conversions. It must accept and reject exactly the same text as today, including blanks around the value, and it must give the same serial. A zone suffix is still ignored, and any other text still gives no value.

Today isoDateSerial lives in an unnamed part of the reader's source file, beside two small scanners, takeDigits and takeChar, and the reader's own trimmed. It reads an optional "YYYY-MM-DD" date, then 'T' or a space, or an optional leading 'T' when there is no date. It then reads "HH:MM" with optional ":SS" and a decimal fraction. After that it accepts "Z", or a '+' or '-' suffix of at most 6 characters, and ignores it. The result is automationDay of the date plus the seconds over kSecondsPerDay. Nothing outside that file can call it, so any other code that wants to turn ISO text into a serial has to copy it.

The natural home is the dates module, which already has CivilDate, isCivilDate, automationDay and the automation serial helpers it relies on. I move the function there and declare it in the header with a comment that states the contract. That means the header now needs <optional> and <string_view>. takeDigits and takeChar go into an unnamed namespace in the dates source, since they are scanning details and not date concepts. The source also needs <charconv> for from_chars. I still need to check that kSecondsPerDay is visible in that source. The function probably already depends on it being there.

One thing I do not carry over is the call to trimmed, because that helper belongs to the reader. I could make it public too, but a general string-trimming function does not belong in the dates module. So I strip spaces, tabs, newlines and carriage returns from both ends inline. I should check that this set matches what trimmed strips, so that the accepted text really does not change. The reader keeps trimmed for its own other uses. It must now include the dates header and call the public function in place of its old private copy.

The edge cases I keep as they are. Hour 24 is allowed only with zero minutes and a zero seconds field, and only when a date comes before it. A bare "24:00" gives nothing. Second 60 passes, for a leap second. A date that fails isCivilDate gives nothing. A date with nothing after it returns the whole day count. The zone check is loose, so any '+' or '-' tail of up to 6 characters passes without its digits being checked. This move is not the place to change that.

Tests should fix the results for the examples in the comment: "2026-12-12", "2026-01-05T09:05:03.5Z" and "13:05:00". They should cover blanks around the text, the space separator, and an offset suffix. They should check that 24:00 is accepted after a date and refused on its own, and that an impossible date such as a 13th month gives nothing. A minute of 60 should also give nothing. Existing reader tests on ISO cells should go on passing without any change.